Adding a server or monitor from the main window creates the new item, but the editor never opens for it. Editing shows nothing and changes nothing. The editor dialog should now open on the item just created, so its details can be filled in straight away. The main-window tests that add items should keep passing and should not hang once that dialog is modal.

Today EditNode is a stub. It returns an empty result and never shows anything, so ServerAdd1 and MonitorAdd1 behave as if a dialog had been cancelled. I'm wiring EditNode to the real TForm2 from DesktopDialogs. It sets the group, server or monitor, calls exec(), and returns Apply() only when the dialog is accepted. Once exec() blocks, the main-window test that triggers the add actions would hang on the modal loop. So before each Trigger I queue a zero-delay singleShot that finds the active modal widget, casts it to QDialog and rejects it. A cancelled editor leaves the new item exactly as the test already expects: named "new", in the selected group, selected, and "new_2" on the second add.

The report-window tests already have RunWithModal, which polls and counts. I'm moving it into a shared modal_windows header so it can be reused. For these tests a single one-shot reject per trigger is simpler, because I don't need to inspect the dialog or count openings. If a trigger ever opened no dialog, the queued reject would probably just fire later and find no modal widget, or find the wrong one. Calling it right before each trigger keeps that tight.